On 64-bit Windows the 64-bit build of the migrator reads and writes the 64-bit view of HKEY_LOCAL_MACHINE\Software. The service is a 32-bit program, so its installation keeps its settings in the 32-bit view. The 64-bit build therefore misses those values or reports the key as not found, while the 32-bit build finds them. Both builds should see the same registry keys and values as the 32-bit service. A test should confirm that machine keys come from the 32-bit view.

Today the registry wrapper opens keys with plain KEY_READ, or creates them with KEY_WRITE, and passes no view flag. The process bitness then picks the view for it. A 32-bit migrator is redirected to WOW6432Node without asking. A 64-bit migrator lands in the native 64-bit tree, where the service's installer never wrote anything. So one codebase gives two answers depending on how it was compiled.

I'll fix the view at the one place where keys are opened or created, in openOrCreate. A single constant, KEY_WOW64_32KEY, is OR-ed into both the read and the write access masks. That is simpler and harder to get wrong than letting each Node caller choose a view. It also means writes go to the same view as reads, so a key the migrator creates is one it can later read back. On 32-bit Windows there is only one view, and the system ignores the flag. HKEY_CURRENT_USER keys are mostly unaffected, since most of that tree is not redirected, so the existing HKCU tests should keep passing, though that is worth confirming. I'll put the reason next to the constant, because the flag looks arbitrary without it.

The test writes the same test key into both views under HKEY_LOCAL_MACHINE, each with a Where value naming its view. It then reads through Node with LocalMachine and expects "32". After deleting only the 32-bit copy, opening the Node must throw NotFound even though the 64-bit copy still exists. That proves the wrapper never falls back to the other view. Cleanup deletes the tree under Software in each view through RegDeleteTreeW, stripping the "Software\" prefix from testKey. The test needs write access to HKLM, so it probably must run elevated.